Our code decodes UTF-8 and writes JSON strings in several places, and the copies disagree. The decoder used for display widths is lax: it accepts overlong forms, surrogates and values past U+10FFFF, which the UTF-8 cleaner would turn into U+FFFD. The catalogue's JSON answers and the CLI's row output each have their own string escaper, and the two escape different characters. I want one strict decoding rule and one JSON string writer, shared by all of these callers, so that widths, cleaned text and JSON output all treat the same bytes the same way.

Right now the text module has a private `sequenceAt` that only reports how long a well-formed sequence at `i` is, or 0. `validUtf8` uses it, keeping good sequences and replacing each bad byte with U+FFFD. The width code has its own `nextCodePoint`, which decides the length from the lead byte's high bits alone. It takes 0xC0/0xC1 overlongs and 0xF5–0xF7 leads, and it never checks for 3- or 4-byte overlongs or surrogates, so it can report a code point that `validUtf8` would reject. The catalogue has an anonymous-namespace `appendJsonString`, and `jsonString` in rows_json has a second escaper. That second one also escapes 0x7F and formats with snprintf.

My plan is to turn `sequenceAt` into a public `nextCodePoint(std::string_view, std::size_t&)`. It returns the decoded code point and moves `i` past the sequence. On any failure (bad lead, cut-off tail, bad continuation byte, overlong, surrogate, or a value over 0x10FFFF) it moves `i` on by exactly one byte and returns 0xFFFD. I'd rather do this than keep the length-only helper beside a second decoder, because the width code needs the code point itself. The width file then drops its copy and includes text.h. `validUtf8` has to be rebuilt on top of the new function, and there is one trap. A real U+FFFD in the input also decodes to 0xFFFD, but it takes three bytes. So I only write the replacement when the result is 0xFFFD and `i` moved by exactly one byte; otherwise I copy the original bytes from `start`.

Next, `appendJsonString` moves from the catalogue into the text module and is declared in text.h, taking a string_view. I'll loop over `char` and cast to unsigned char, so that `out += ch` is simple. The catalogue just loses its local copy. `jsonString` becomes a thin call to the shared writer. That changes one thing on purpose: DEL (0x7F) is no longer escaped. This is still valid JSON, because JSON only requires escaping below 0x20, but any test or consumer that expects `\u007f` needs a look. Control characters still come out as `\u00` followed by lowercase hex.

Tests should cover several cases. Overlong, surrogate and above-range sequences must decode to U+FFFD and move on by one byte. A multibyte sequence cut off at the end of the input must do the same. A literal U+FFFD in the input must pass through `validUtf8` unchanged. The width of bytes the old decoder accepted wrongly should now be checked. For `jsonString`, the output for quotes, backslashes, \n, \r, \t and other control bytes must stay as it is, DEL must come out raw, and invalid bytes must become U+FFFD.